When a MIDI file changes key partway through, the score keeps the single key it read from the file for every bar, so later bars are spelled in the wrong key and carry needless accidentals. Each bar should use the key in force at that bar, changing at the next bar line.

Right now buildScore sets score.fifths and score.minor once, from midi.hasKeySignature, midi.keySignature and midi.mode, and spellScore spells every measure against that one key. The reader only keeps the last key signature meta event, so a mid-piece change is lost. I'll have the reader also record each key event with its tick in a list. I'll give ScoreMeasure its own fifths and minor, and after layMeasures I'll fill them by walking the sorted events: a measure takes the last event whose step is at or before its start. An event inside a bar therefore waits for the next bar line, which is how notation places a key change. Bars before the first event take that first event's key, and a file with no key event stays in C major.

I'll keep score.fifths as the first measure's key so existing readers of it still work. If the list is empty but a key signature is set, I'll fall back to that single key. spellScore should pass m.fifths to spellKey and markAccidentals. The MIDI writer should emit every recorded key event. The document writer probably has to print a key element at each change, and that still needs a look. The test should cover a change in the middle of bar 2 that takes effect in bar 3, with F# spelled and its sharp marked, two key elements in the document, and a single key held throughout.